The test helper header has a helper that finds which glyph code is drawn in a cell by trying every code in turn. If it has no remaining callers, it should go, to keep the helper set small and free of dead code.

Today `GlyphCode` loops over all 256 codes and calls `GlyphAt` for each, returning the first code whose artwork matches the cell exactly with ink `fg` and background `bg`, or -1 if none matches. Its own comment says codes with identical artwork collapse to the lowest of them, so it can never tell those codes apart. That makes it a weak assertion, and it costs up to 256 full glyph comparisons per call. Tests are probably better off checking one expected code directly with `GlyphAt`, which keeps the intent explicit.

I plan to delete `GlyphCode` and leave `FindText`, `AreaIs` and the rest unchanged. Before removing it I need to search the test sources for callers and rewrite any I find to call `GlyphAt` with the specific code they expect. No new test is needed. The check is that the whole test suite still compiles and passes.